The sight-ring list setting (NaviRuleSightList) is not applied when it is very short. A one-character list such as "5" leaves the previous rings on screen instead of drawing a single ring, and emptying the list does not clear them. Any list the user enters should be read as written: "5" gives one ring of radius 5, and an empty list gives no rings while sight rings stay switched on.

ApplyViewSettings already appends a ';' to the list when it lacks one, so that the last segment is read, and it leaves a list that already ends in ';' alone. Something before that step evidently treats a one-character or empty string as "nothing to apply": the existing test expects the two rings from "50;100:255" to survive after the list is set to "5". Probably a length guard or an early return on a short string skips the rebuild. I'd rather remove that special case than add another branch. A short list should go through the same path as a long one: append the ';' when it is missing, parse, and replace the rings. An empty list should simply end up with the ring set cleared.

The edge cases are a single radius with no colour and an empty string. An emptied list must not switch the rule off: `on` is a separate setting and should stay 1. I'll rename the test and rewrite its short-list expectations. "5" should give exactly one ring with radius 5 and colour 255. Presumably that is the colour a segment without an explicit colour gets, which still needs a check in the parser. "" should give no rings with `on` still 1. The existing "70;" case must still yield one ring.